Saving settings can hang the program when the desktop keychain is slow or is waiting on an unlock prompt, because the eQSL password is written synchronously. The keychain should be asked without blocking. The operator should be told if it takes too long. A prompt that was cancelled or is still open should not reappear on every later settings save for the same password.

Right now write_eqsl_passwd returns early only when m_eqslPasswd equals m_storedEqslPasswd. Otherwise it calls m_secrets->write and waits for the answer. On ok it records the stored value, and on failure with a non-empty password it calls note_secret_store_unavailable. That blocks the caller. It also asks again on every write after a refusal, because m_storedEqslPasswd never catches up, so a cancelled keychain prompt comes straight back. I am switching to the asynchronous write that takes a context and callback. I also keep m_eqslPasswdAsked, an optional, holding the last value handed to the keychain, and skip the request when it matches. Comparing against m_storedEqslPasswd alone can't cover a pending request or a refusal. The legacy clear copy is removed before the request is sent, since it is out of date whatever the keychain answers. The lambda captures the value rather than reading m_eqslPasswd later, because the field may change before the answer arrives.

I bracket each request with begin_secret_request and end_secret_request, so a timer can post a "keychain has not answered" notice after secret_patience_ms. Failures with a non-empty password go to note_secret_store_problem. Tests should check three things: a second write of the same password doesn't prompt again after a refusal; a changed password does prompt; and a slow answer produces exactly one notice.